Converting records to and from their big-endian wire form costs too much on the hot path. Every conversion walks the full member list, checks each member's type and width, and moves multi-byte numbers one byte at a time. Decoding and encoding happen for every record that passes through, so this overhead adds up. I want both directions to get faster while producing exactly the same bytes as now. That includes text termination, zeroing of members a short stream does not fully cover, and the current result for records whose members share bytes.

Today StructToStream loops over every member on each call. It skips unknown types and reads the width from kWidth. Byte members get a memcpy. Numbers go through LoadHost and then a byte-by-byte StoreBigEndian loop. StreamToStruct with an available count does the same per-member walk in reverse with LoadBigEndian and StoreHost, and zeroes any member that does not lie wholly inside what arrived. None of the per-member decisions depend on the record contents, only on the layout. That layout is fixed once SetupMember has run, so redoing the decisions on every conversion is pure overhead.

My plan is to compile the layout as members are set up. Byte members that sit next to each other in both the record and the stream merge into one copy run, so an entire block of them moves in a single memcpy. Numbers go into separate lists for 2, 4 and 8 bytes. Each list then swaps in a tight loop with a fixed type and no per-member test. I also record the last byte of every byte member longer than one character, so decoding can terminate those as text without another walk. That is meant to match what the per-member path already does after its memcpy, but I still need to check that path closely. The byte swap itself moves into a shared big-endian header. The field set's ReadWord and WriteWord use the same header, which replaces their hand-rolled shifts. The swap is its own inverse, so a single templated helper covers both directions.

I considered keeping the per-member loop and only speeding up the swap. The dominant cost is the dispatch per member, though, not the arithmetic, so that would leave most of the waste. Precomputing is cheap because SetupMember runs only once per member. The extra arrays are sized by MAX_MEMBER, the same bound the member array already has, so they can never overflow.

The fast decode path is only correct under two conditions. The first is that the whole stream is present. When `have` is less than m_nStreamSize, some members must be zeroed individually, so I keep the old loop as DecodeMembers and fall back to it there. The second is that no two known members overlap in the record. The fast path writes all copy runs first and all numbers after, which breaks member order. If members share record bytes, the last writer would change, so I detect overlap during compilation and send those layouts to the member-by-member path too. Encoding needs no such guard. Stream offsets are assigned one after another and never overlap, and reading overlapping record bytes does no harm. Members with an unknown type are left out of the compiled lists, just as the loops skip them today. Zero-sized members are ignored when checking for overlap.

The constructor now has to zero the new counters and arrays, including the per-width counts. The header gains the run and number structures, the compile and fallback declarations, and the overlap flag. DecodeMembers reuses the swap helper through a width switch where it used StoreHost and LoadBigEndian.

Tests should confirm that encoding produces byte-identical output to the old path for layouts that mix 2-, 4- and 8-byte numbers with char arrays. They should cover round trips through decoding, and check that adjacent char arrays, once merged into one run, still each get a terminator at their own last byte. A single char must not be overwritten. Short streams must still zero the partial members. A layout with overlapping members must decode in member order exactly as before.